The Touchstone reader has several problems. It needs the whole file in memory at once. It treats only LF as a line end, so files that use CR alone read as a single line. A UTF-8 byte order mark breaks the first line. There is no limit on line length. Numbers written as "+0.5" or "1e-400" are rejected. Zero, negative or overflowing frequencies, negative magnitudes, non-positive [Reference] values and overflowing impedances all get through. Error messages echo raw file text, control characters included. The writer also lets a comment containing a newline start a line of its own. Instrument files in the wild must read correctly or fail with a clear message, and written files must read back exactly.

Today ReadTouchstone takes the whole file as one string_view and splits it on '\n'. ReadLine then cuts at '!' and trims trailing '\r', spaces and tabs. So CR LF works, but a file that ends its lines with CR alone becomes one enormous line. Nothing bounds how long a line may be, and the caller has to hold every byte of the file. I want a reader that takes the file in pieces of any size and holds at most one line. I'll make a TouchstoneReader with Read and Finish behind a pimpl State, and keep ReadTouchstone as a thin wrapper. The state holds the current line's text up to any '!'. Once a '!' is seen, the rest of that line is dropped instead of stored. The limit of kLongestTouchstoneLine is therefore checked only against text before the comment, so long comments still pass. A flag records a CR at the end of a piece, so that an LF at the start of the next piece does not end a second, empty line. Because the comment is gone before ReadLine runs, ReadLine only trims spaces and tabs. The byte order mark is stripped from line 1 only.

Finish has to handle the last line when it has no line end. That includes a line that is only a comment, hence the inComment test. A file with no lines at all should say "an empty file" against line 0, which the header now documents as meaning the file as a whole. The sweep is moved out, not copied. The CLI's ReadSweepFile probably moves to a shared ReadSweep that feeds the file in pieces. That path and its error wrapping still need a look.

For numbers, std::from_chars rejects a leading '+', which instruments do write. I strip one '+' unless a sign follows it, so "++1" and "+-1" stay errors. from_chars also reports result_out_of_range for values like 1e-400. Those should read as 0, and 1e400 should become infinity so that FiniteNumber rejects it with a clear message. Telling the two apart needs the decimal exponent of the first significant digit plus the written exponent. The exponent itself can overflow long long; in that case its sign decides. I also let the sign decide very large exponents before adding the digit place. A mantissa with no nonzero digit counts as below range. I only take the out-of-range branch when the whole word parsed.

Several values slip through today. A negative magnitude in MA format passes, so Value gets the line number and rejects it. Frequency rejects hz that is not above 0, and also hz that overflows after the unit scale. [Reference] uses the same above-0 check as the option line's R, through ReferenceOhms. In Impedance, only an exact S of 1 maps to an open. An S just off 1 can overflow to inf or nan. So I compute z first, and any non-finite result of S data becomes an open. Non-finite Z data is an error, and so is an infinite input value.

Messages that echo file text go through QuotedExcerpt, which caps the length and shows control characters as pictures. A hostile file then cannot write escapes to the terminal. WriteTouchstone now takes one comment string and passes it through TerminalText, so an embedded LF can never start an option line. The option line moves first. The catalog test covers the case where an injected "# GHz" made every frequency read back 1,000 times too high.

Tests should cover:
- CR-only files, and CR LF split across Read calls
- a byte order mark on the first line
- an overlong line before '!', and a long comment that is fine
- "+7", 1e-400 read as 0, and 1e400 rejected
- a negative MA magnitude, and zero or overflowing frequency
- S near 1 read as an open
- a file with no lines
- the writer's comment round-trip